In the progress window, pressing Escape does nothing today. "Stoppen" has to be reached with the mouse, or by pressing Enter while the button has focus. Escape should do exactly what "Stoppen" does, wherever the focus sits in the window. During a run it asks whether to abort, and once the run is over it closes the window. This is the standard keyboard way to back out of a dialog.

Right now frmStatus only reacts to "Stoppen" in two ways. A click on cmdStop calls close(). The button's KeyDown handler calls close() only when keyCode is 13. closeEvent then decides what close() means: during a run it asks "Möchten Sie den Vorgang wirklich abbrechen?" and goes on if the answer is No, and after a run it lets the window close. So Escape just needs to route into close() and leave all of that to closeEvent. I'm overriding keyPressEvent on the window so that Escape pressed on the window itself or reaching it from child widgets such as the chkHideDetails check also closes. The condition is the bare key, or the keypad variant, with no other modifier, so Shift+Escape and similar combinations still go to the default handling. cmdStop probably eats its own key events through the VistaButton KeyDown path, so I'm also adding 27 to that handler rather than counting on propagation. The header needs the override declared.

The test should send Escape to the window, to the check and to the stop button during a run, answering No each time. Each press should add exactly one question and leave the run active. Then Escape answered Yes should cancel the engine while the window still exists. After the run, Escape should close and delete the window and re-enable the main window.